The PDF resolution of 1200 dpi is written out as a bare number in several places: the PDF writer, a fit-test helper, and two PDF tests that also write throwaway files to disk. If one copy drifts, text fitting is checked against metrics that differ from the real PDF. The value should live in one place that every user shares.

WriteReportPdf sets its QPdfWriter to 1200 dpi. One test file keeps its own TPdfDevice, a QPdfWriter over a QBuffer at 1200. In TestReportPdf, noTextWiderThanItsBox and longRecordTextsStayOnTheSheet each build a QPdfWriter on a real file ("mass.pdf", "lang.pdf") and set 1200 again, only to read logicalDpiX or pass the writer to LabelFitProblems. The fit checks are only meaningful if these numbers match the writer's. I'll put an inline constexpr PdfAufloesung in the preview header next to WriteReportPdf and use it in the writer.

For the tests, I'll move TPdfDevice into the shared test support file that already holds LabelFitProblems, and have it use PdfAufloesung. That support file then needs reportpreview.h, QBuffer and QPdfWriter. The copy in the other test file goes away along with its now-unused includes. The two PDF tests switch to TPdfDevice, which writes into a buffer, so the stray files disappear. They only use metrics, so the results should not change. The existing fit tests then pin down that the fitting metrics match the written PDF.